Several test fixtures build raw SDL events (key, text, window, mouse wheel) by hand and push them inline, each with its own copy of the field-filling code. The wheel test in the event translation suite should stop carrying its own copy and use the same shared event-pushing code as the other suites, so every test injects events the same way.

Right now the `pushWheel` lambda in `WheelTurnsAreNotchesOf120ClampedAndUnflipped` zero-initialises an `SDL_Event`, sets type `SDL_MOUSEWHEEL`, fills `windowID`, `x`, `y` and `direction`, and asserts that `SDL_PushEvent` returns 1. Another fixture does the same kind of thing for key, text and window events, and those are moving to a shared `SdlEventPush` helper. To keep everything consistent, the wheel path should call `SdlEventPush::wheel(sdlId(), y, direction, x)` too. I keep the lambda instead of inlining calls everywhere because its default `x = 0` and its argument order keep the existing call sites readable.

One subtlety: `ASSERT_EQ` inside a lambda only returns from the lambda. The helper has the same limit, so a failed push is reported but the test keeps going, exactly as now. This file probably needs the helper's header included; I'll check. The test's expectations about notches of 120, clamping and unflipping don't change. It just has to keep passing with the helper filling the same fields.